The host's simulated phone always hears a fixed 440 Hz tone on its microphone and always grants recording permission. Tests and users need the microphone to follow how the device was set up: a chosen tone or an audio file, with permission decided by the device's own settings. A file that cannot be played should be logged, not break the run.

Right now setUpDeviceAudio hard-codes kMicrophoneTone as the AudioInputDevice source. It also calls AVAudioSession::setPermissionAnswer(true), so every page that asks for the microphone is granted it. Microphone permission is now becoming the device's "microphone" entry in DevicePermissions, and the session only reads and forwards to it. Keeping that setPermissionAnswer call here would override whatever the device setup chose, so I drop it and let the device's permission stand. For the source, I read foundation::DeviceMedia::current(). An empty microphoneFile means a tone at microphoneTone. Otherwise I try avfoundation::fileInput. If it fails, I write the file path and the error message to SystemLog and fall back to silentInput. I choose silence rather than the tone because a broken file should not pass for working input.

I still need to check that DeviceMedia's defaults keep an unconfigured run behaving sensibly, probably with the tone. Tests should pin three cases: tone selection, file playback, and an unreadable file giving silence plus a log line.